When compressing or restoring fails partway, such as on a full disk or a cut-short stream, the program exits with status 1 and an error on stderr. Nothing checks that it stays quiet on stdout, though. A failed run could still print its usual success summary ("Out:" after compressing, "Restored" after restoring), and a user or script reading stdout would take the run as good. Failed runs must never claim success. For the host edition, a cut stream's last record must also not be padded out to the record length.

The failure tests check the exit status, the exact stderr text and, for a full disk while compressing, that stdout starts with the edition's banner. Nothing looks at the rest of stdout. A run that reports "Can't write." or "cut is truncated." and then prints its normal summary would pass every one of them. I want each failure path to also assert that the success wording is absent: "Out:" for compressing to /dev/full, and "Restored" for restoring to /dev/full and for the cut bit stream. I search for those markers with find rather than comparing the whole of stdout, so the banner and any progress output stay free to change. The same check belongs in the damage test that restores every prefix of a stream, since each of those runs is a truncation too.

The cut bit-stream case also needs to cover padding. The host edition writes records, and the full-disk restore comment notes that its padding is written too. If restore padded the partial last record of a cut stream, the output would hold more than the determined bytes. I plan to pass a fourth argument, 80, which is probably a record length, so that padding could actually happen. The expected output stays the three determined bytes. For the other edition the extra argument should do nothing, but how it is parsed still needs a look.

Separately, the FIFO fixture's send mixes opening, writing and waiting in one function. A new host-edition test has to open the writer, wait until the program has read everything, and then unlink the FIFO before closing it. So I am splitting send into open_writer, write_all and wait_until_read, and keeping send as their composition.